The source-import code is welded to a Qt window and to file-level statics. An FTP import builds the download window itself, places it, shows it, runs the transfer and closes it. The "import already running" flag is a module global that nothing can clear. The tests can only see the download by scanning top-level widgets and reading the label and progress bar. Stale state can also leak from one run into the next.

I want the download and its progress to be observable without widgets. I want the import state to be resettable with the rest of the process state. I also want a failed import's error to be reported with the same description used elsewhere.

Right now `Import_FTP_Source` builds a `frmFTPImport` on the stack. It sets `lblFTPImport_Header` to "FTP: Downloading File" plus the remote path, centres the window over `QApplication::activeWindow()`, shows it, calls `Get_Contacts_Using_FTP`, then calls `close()`. `Import_From_Source` guards re-entry with an anonymous-namespace `import_running` bool, cleared by a small RAII struct. `Automatic_File_Import` checks the same flag. When one source fails, the catch builds its text from `e.what()`.

The trouble is that the transfer logic and the UI are one class. A test that wants the header or the progress has to search `QApplication::topLevelWidgets()` on a timer and read widget internals. The file-level flag also lives for the whole process. If a test ends mid-import, nothing can clear it. The outbox code has the same kind of static, its last posted id, and I'm moving that into owned process state too, so this file should follow that pattern.

I could keep the widget and only add a reset hook for the flag, but that leaves the tests bound to widget internals. Instead I'll split the transfer into a plain QObject, `FTP_Download`. It holds the header text and emits `Progress_Step` each time the bar should advance and `Finished` on every exit path. Showing it becomes a separate call, `Show_Download_Window`, that some installed handler fulfils. The running flag moves into `Lead_Import_State`, reached through `Owned_State`. Its `Reset` clears the flag, the merge fields, the last merge count and the installed download window. Presumably those last pieces move here from elsewhere, so their old homes need a look. The centring over the active window has to survive in whatever real window answers `Show_Download_Window`, and I need to check that.

The window must close however the transfer ends, including an early return on a null host or credential, a failure, or a timeout. Before, `close()` ran after the call returned, so a throw would have skipped it. With `Finished` emitted from a destructor inside `Get_Contacts_Using_FTP`, every exit closes it. The RAII guard in `Import_From_Source` stays, now writing `Lead_Import().Import_Running`. For the failure message I'll use `Error_Description(e)`, so a database error probably shows its own description instead of the bare `what()` text. This matches the outbox catch being folded into one `std::exception` handler.

The tests change to match. The helper that hunts for visible top-level windows goes, along with the assertion that no window is left shown. The dedicated 1-to-99 progress-bar test also goes, since that wrapping belongs to the window now. The timeout test installs a window callback through `Set_Download_Window`. It should pin down three things: the header is exactly "FTP: Downloading File \nleads.csv", at least one progress step fires, and `Finished` fires exactly once, with no contacts and no leftover data files.